The device report only names each matched device and its place in the tree: its parent chain and its neighbours. When a device misbehaves on a Wine setup, a reader of the report still cannot tell whether the configuration manager considers it started. They also cannot see what problem code it carries, or which driver service and driver file sit behind it. I want a setting in the [general] section, devicedetails=1, that adds these facts to each matched device. Parents and neighbours stay as they are. Without the setting, the report must not change.

Today the test helper device_section builds a config out of a [devices] section alone. It copies the devtree cfgmgr32.dll fixture into the run folder and returns the device section of the report. There is no way to put anything in front of [devices]. So an end-to-end test of a [general] switch needs the helper to take a general prefix, defaulting to empty so the existing tests keep their config. The port-level work lives in the device report code. There the unit tests already give the fake tree a service per device, a status/problem pair, a service-to-binary lookup and a file-line producer. What remains for this file is the real-program check under Wine for both x86 and x64.

The fixture DLL answers state queries from the tree table, so I can give states per device. BUS has flags 0x40a with problem 43, so it is started with a problem. PCI and WB1 are 0x400 with problems 28 and 22. USB is 0x8. Then I check the decoded wording. BUS should read "started, problem 43 (stopped after reporting problems)". PCI and WB1 should read "not started, problem 28 (drivers not installed)" and "not started, problem 22 (disabled)". USB should read plain "started". At least one matched device should come out as "unknown"; that wording also appears in the unit test for a device with no status.

For the driver file, I avoid hardcoding the format. The promise is that the details line reuses the file report's own line. So I run the tool separately with a [files] entry for winebus.sys, cut that line out of its report, and expect exactly that text after "file    : ". This ties the two reports together and survives changes to the file-line format. Version or size may differ between runs only if the file changes, and under the Wine prefix it does not.

The block for BUS must appear in a fixed order. First its own lines, then state, service and file, then the PARENTS heading with PCI at depth 4, then END. A second check confirms that the parent PCI line is never directly followed by a state line, so the details attach to matches only. Matching with find rather than comparing the whole section keeps the test from depending on the order the fixture enumerates the other devices in. It also keeps the test independent of their exact parent chains, which other tests already cover.